The library's diagnostic messages need to reach the output at once, each whole, never held in a buffer or mixed with the caller's own output. Appended lines in the file should still be read. The file's header should also document both behaviours.

The header today says how messages are built: on the stack, a line each, with control characters and stray bytes from outside the library shown as '?'. It says nothing about how they go out, or how the file is read. If messages go through stdio, a line can probably sit in a buffer or mix with the caller's output. Sending each one in a single write of its own, through a small helper such as write_message, avoids that and does not depend on how the caller set up stdio. Without JQCPT_DIAGNOSTICS, only the unknown JQCPT_ variables are named, and only once. That matches the one flag the header already names as the only state kept outside the call.

For reading, I want to read until a read returns nothing, rather than trusting the size the file had when it was opened. That way lines appended in the meantime are read. It also means the 1 MiB limit has to be checked against the bytes actually read, not the size at open. I still need to look at the reading and output code to be sure both match. Tests should cover three things: a file that grows past the limit during reading is refused, lines appended after open are read, and each message arrives as one whole write.